Every time code builds a Statement, the connection prepares the SQL text again from scratch, even for the same query run many times in a loop or across records. The schema questions (table and index lookups) are also recomputed on every call. This costs time on busy paths. Wanted: the connection reuses work it has already done for SQL text it has seen before and for schema answers. Callers must see no difference. A reused statement must come back reset and with no bindings, and it must never be stale after a table or index change or after the database is reopened.

Today the Statement constructor checks that the database is open, converts the QString to UTF-8 and prepares a fresh sqlite3_stmt. The destructor probably finalizes it. Nothing is kept between uses, so a hot query pays for parsing and planning each time.

I want the Database to keep a per-connection store of prepared statements keyed by their UTF-8 text. Taking one removes it from the store, so two live Statements never share a handle. A second Statement with the same text prepares its own. When a Statement goes away, it hands its handle back after sqlite3_reset and sqlite3_clear_bindings. If an entry for that text already exists, the returned one is finalized. The store is least-recently-used and bounded, so one-off queries cannot grow it without end.

Staleness is the main edge case. A "SELECT *" has different columns after a schema change. So I stamp each kept statement with PRAGMA schema_version, read through its own persistent statement that stays outside the store, and drop any entry whose stamp differs. I also record the connection's open generation in each Statement. A statement prepared before a close and reopen must be finalized, not handed to the new connection. The schema-question cache follows the same rule: it is valid only while the schema version stays the same. This is why the Database exposes schemaVersion(), and why Statement needs to be a friend to call takeCached and giveBack. A QByteArray constructor lets internal callers skip the conversion. The destructor and the close path still need a look, so that closing finalizes everything before sqlite3_close.

Tests should pin down the following. Reusing the same text gives correct results with no leftover bindings. Two simultaneous Statements of the same text both work. After ALTER TABLE or CREATE INDEX, "SELECT *" shows the new columns. A reopen does not reuse old handles. Going past the limit evicts entries without crashing.